Render replies currently leave the renderer in groups. Several RenderResult frames are held back until a byte, frame-count or time threshold is reached, or until a font has to be resolved. As a result, the host sees a font's preview later than it could. The renderer also keeps a group's worth of bitmaps in memory, and the code for this is complex. Each font's RenderResult should instead be written as soon as it is drawn. Its bitmap buffer should still be reused from font to font, and the buffer should be given back when it grows large, as request buffers are today.

Today the message loop keeps a `FrameBatch` in `LoopState`, built by `makeRenderFrameBatch(out)`. `handleRender` fills frames from `batch.next()` and pushes them. Before resolving a font the context does not yet have, it flushes the batch, and it flushes again at the end. After each frame the loop calls `releaseBuffersAbove(kKeptRenderBufferBytes)`, because a batch can hold up to sixteen frames' bitmaps. All of this exists to save pipe writes. It costs latency for the host, adds the `resolvedFonts()` special case, needs the separate `encodeFrameHeader` and `writeAllParts` helpers in the frame code, and keeps more memory alive.

I will drop the batch and give `LoopState` a single `Frame renderReply` in its place. `handleRender` will take `out` and that frame, compose each font's reply in it, and call `writeFrame` with the bitmap as payload right away. I still need a persistent frame rather than a fresh buffer per font, because fresh bitmap buffers would fault in new pages on every font. After each frame, `releaseLargeBuffers` will take just a `Frame&`, and the loop will call it on both the request frame and `renderReply`. That way both are trimmed at the same `kKeptFrameBufferBytes` threshold, and the separate 4 MiB constant goes away. A failed write must still return false at once so the loop stops with `kExitRenderWriteFailed` and nothing more is written. `writeFrame` can absorb the header encoding and the gather loop over its three parts. The now-unused helpers and the `FrameBatch` include go from the headers, and the batch code itself probably goes from the build too, which still needs a look.

For tests, `CappedGatherWriter` is only used by the frame-writing test, so it moves there, and the gather counter that only batching tests needed is dropped. Tests should check that a Render writes one RenderResult per font, in order, each as a whole frame. They should check that a write failure stops further output. They should also check that `writeFrame` still resumes partial gathered writes across the header, JSON and payload.